Today the restart question comes up while the run still holds the drive. The window then looks busy: the drive's lock is still taken, the outcome is not shown yet, and close or SIGTERM are refused. The question should wait until the run is over, with the drive released, the outcome shown and logged, and the window ready to close.

The drive a run writes to must also be the one chosen when "&Start" was pressed. Changing the selection during the run, or just before the outcome appears, must not change which drive is written to or which list entry gets the new revision. A check must not send commands to a drive that another program is flashing.

In the present code, `BitBtn2Click` sets `runInProgress_` and disables only `CheckAction` before the worker starts. The drive list and both buttons stay live until something else disables them. The worker resets `runOutcome_` and `runRevision_`, runs the engine under `guard_`, and reads the new revision while the drive is still held. `FinishRun` then clears `runInProgress_`, enables the check and calls `ShowOutcome`. `ShowOutcome` writes the revision through `state_.selectedItem`, which is whatever is selected at that moment. The reboot question is raised from inside the run, on the GUI thread but while the guard still holds the lock. That is why the existing test sees three refused closes: one early, and two at the question.

There are two causes. First, the selection is read late and is not frozen. A `SelDeviceChange` between the click and the worker starting, or between re-enabling and `ShowOutcome`, can change the drive the guard locks or the list entry that gets the revision. Second, the question sits inside the held run, so a user pondering Cancel keeps the lock and the window refuses to end.

I'll decide everything on the window's thread at the click. I disable `SelDevice`, `BitBtn2`, `BitBtn3` and `CheckAction` at once and remember `runItem_`. `SelDeviceChange` returns early while a run or a check is in progress. `ShowOutcome` writes the revision to `runItem_`, not to the current selection. I could have kept using the selected item and relied on disabling the widget alone. But a programmatic `SelDeviceChange` ignores the enabled state, so the guard in the slot is needed too. `FinishRun` reorders: join, show the outcome while signals are still deferred, honour any caught signal, clear `runInProgress_`, offer the reboot only when verified, then unlock the controls and emit `RunFinished`. The controls stay locked through the question, so the tests that check controls and the check action are disabled at the question still hold.

Edge cases: `runItem_` must be bounds-checked against both `state_.items` and the combo box count. A run the guard refuses leaves default facts and no revision. A signal that arrived during the run must still end the program, but only after the outcome is recorded. The check's drive loop also needs to skip a drive whose lock another program holds and log "is being flashed by another program". That code still needs a look, since this test file only pins the behaviour.

In the test file, the question test is rewritten. At the question it now asserts that `RunInProgress()` is false, that a second `TDriveLock` can take "emulated:sr0", and that `StatusPanel0` already reads "Verified: now 1.08; restart". Both the program's own close and the window-manager close move to the early timer during the run. The expected count of `kCloseRefusedLine` drops to 2, and closing at the question is no longer tried.

New tests pin the rest. One clicks Start with two default drives and calls `SelDeviceChange(1)` straight away. It expects controls locked at once, `selectedItem` still 0, and flash downloads only on drive 0. Another uses a small event filter to catch any `EnabledChange` that re-enables the list while the run is still in progress. It then picks drive 1 at that moment, and expects no such unlock and the new revision on the first item. A third holds sr1 from outside, runs the check, and expects no commands to drive 1, commands to drive 0, and the busy message as the last log line.